Row-type text colours in the word-form and duplicate lists come from a global array that the window code refills from the preferences before each use. Anything that forgets the refresh shows stale colours, and tests depend on hidden shared state. Each list should get its colours explicitly.

Today the rows sink reads a global `affix_type_colours` array when it colours each derived row. The window code calls `set_affix_type_colours()` right before expanding so that the array matches the preferences. The duplicates window also goes through that global when `affix_class_colour` picks the affix class column colour. The coupling is implicit. Tests never set the array, so their colour results depend on whatever the defaults are. I'd rather pass a small value type, an array of four `int32_t` indexed by `derived_row_type` with -1 meaning the list's own colour, into the sinks and into `affix_class_colour`. I'd also add a default constant of all -1 and drop the global.

Every caller then has to change. That covers `fill_word_forms`, which takes `preferred_row_type_colours()`, and the duplicates window, which stores the colours in its state and hands them to `fill_list`. It also covers `derived_rows_sink`, which keeps a defaulted parameter, and the tests. In the tests, `hyphenation_rows_sink` now takes `DEFAULT_ROW_TYPE_COLOURS` explicitly. The tests should pin down that the default set gives -1 for class "3" and 0xFF for the empty class, as before.